There is no end-to-end coverage for how a sprite is drawn when the game runs in high-definition mode and the sprite file has an HD variant beside it and also a data file describing it. We want a test that runs such a fixture game, shows the sprite is taken from its own picture and lands at the correct logical position, and confirms the data file was read. Under hd the screenshot has the output's real size, not 1280x720, so the draw tests can no longer assume that size for every run.

The fixture's run_game helper in the draw tests always asserts that shot.png is 1280 by 720 once the game has run cleanly. That holds for every fixture so far. With hd on, the screenshot comes out at the output's own size, so that assertion would fail before any pixel could be checked. I keep the helper and give it a logical_size parameter that defaults to true. Every existing call keeps the strict size check, and the new hd test passes false and checks the shot itself. Adding a second helper would copy all the log checks, so a flag on the one helper is cheaper.

For the new test, the run goes through the atlas_companion fixture. It probably writes atlas.txt listing the sprites that have a companion data file, and I expect exactly ["sprites/hero.png"]. I can't fix the width of the shot, so I assert it is nonzero and that it is 16:9 exactly, using width*9 == height*16, because integer math avoids rounding trouble.

The sprite is 200 by 200 at x 100, y 100. In top-left coordinates that covers logical columns 100–299 and rows 420–619. I give each probe point in logical units and multiply by width/1280 before sampling. Every point inside the sprite should be pure red 0xFF0000: points near two opposite corners a couple of pixels in, the centre, and a few spread through the middle. That shows the whole rectangle is filled from the sprite's own picture, not from some other region. Points just outside at logical x 96 and 304 should be black, which shows the sprite is neither oversized nor shifted.

Edge cases are mainly about scaling. Points sit at least two logical pixels from the edges, so truncating the scaled coordinate can't pull a sample across a border, even if the scale is not a whole number. Each failing expectation prints its logical point, so a failure says where the draw went wrong.